When two terminals run from the same program folder, the one that exits first clears the shared crash flag, or a newly started terminal reports a crash just because another one is running. The flag should belong to the run that set it. It should stay set while another terminal of the folder still runs, and a real crash should be reported once.

Today ExitInstance clears "Fail" in the profile whenever this run set it (m_failSet) and a profile exists. The flag is a single value shared by every terminal of the folder. Once the instance lock is keyed by display, several terminals can run from one folder. Then the first exit clears a flag a still-running sibling depends on. I want each run to record itself as "Fail <pid>" beside the flag. At exit it removes its own mark via runMark(::getpid()). It resets "Fail" to 0 only when otherRunMarked finds no live mark from another process.

otherRunMarked has to re-read the file fresh, not use m_profile's cached keys, because sibling processes wrote their marks after we loaded it. This file needs unistd.h for getpid. On the startup side, crashLeftBehind should treat a dead pid's mark as a crash and drop it. A test should fork a running and an ended child and mark each in turn. It should check that the ended one is reported and the running one is not.